A chart request too long for an address (long titles in many rows, or a large organisation) reaches the page by two different routes. The web viewer strips the whole query and replays it through a page call. The loader instead loads a waiting page and runs the draw script when it hears the load finish. They should behave the same: the page keeps everything but the data, waits, then draws the data by script, and only then is the load reported finished. Otherwise long charts behave inconsistently and are hard to test.

Today `WebEngineChartViewer::load` checks whether the encoded URL is longer than `kLongestAddress` and has a query. If so, it loads the page with no query at all. It then hands the whole search string, with backslashes and quotes escaped, to `Orgchart.renderPage` once the load ends. Separately, `ViewerLoader::loadWebViewByScript` loads `pendingRequest(...)` and, in `webViewDidFinishLoad`, evaluates `drawDataScript` just before emitting `viewerLoadFinished`. That relies on scripts running in order. So the same problem is solved twice, by different page entry points, with the finish signal meaning different things.

I want a single split of a request. The address keeps every setting, loses only the `data=` item and gains `pending=1`, so the page waits. The script is `drawDataScript` on that data, still encoded, which works because the page decodes it as it would have from the address. The viewer gets a virtual `loadThenRun(url, script)`. It stores the script, and the existing load-finished handler runs it, guarded by `m_loadSerial`. `load` for an over-long URL then just splits the URL and calls `loadThenRun`. `kLongestAddress` moves out of the viewer, next to the request helpers, so the loader can use it too. The loader drops its own post-load evaluation and tracks the organisation only to know what is on show; that is reset on placeholder, undo and redo. The in-place swap must refuse an over-long URL and fall through to a full load, since the swap cannot take the scripted route.

A short `load` after a pending scripted one must not run the stale script. `started()` probably clears it, but that still needs a look. Tests with `FakeChartViewer` should pin down several things. An over-long chart is loaded with `pending=1` and without `data=`. The script carries the data. `load` forgets any script still pending. The finish is reported only after the draw.